When a stored login for a site is refused with a 401, brivv-cli gives up, even if the user passed `--user` on the command line. The stored entry is dropped, but the page still fails, and the user has to run the command again. The run should instead say that the stored login was refused and retry once with the `--user` login. This applies only when the challenge came from the origin of the requested address. Separately, the error messages print addresses, reasons, paths and settings errors as they are, so stray control characters can garble the terminal. Those texts should be printed escaped.

Today the CLI run sets the address text, calls `GoButtonClick`, waits, and then judges the page with `PageOk`. When the realm list already holds a login for the site, the view probably answers the challenge with that login without asking. If the server refuses it, the run ends on a 401. The `--user` credentials go unused because no question reached the point where they would be offered. According to the comment I am writing, the refused stored login is forgotten by then, so a second attempt would end up at the `--user` answer.

I retry once, right after the first `Wait`. Every condition has to hold: `m_options.User` is set, `Report.LastPageCode` is 401, the view reports that no login question was asked (`LoginQuestions() == 0`), and the challenge came from the address's own origin. Before the second `GoButtonClick` I reset `Report` to a fresh `TRunReport` so the second attempt's outcome is judged alone. A single retry, not a loop, keeps a server that refuses both logins from spinning. Cancellation gets the same `kExitCancel` check after the second wait as after the first.

The origin test needs the controller to remember where a challenge came from, not just the host. So `ChallengeHost` becomes `ChallengeOrigin`, cleared at the start of each retrieval, with a `ForgetChallenge` helper on the controller. I compute the address origin with `OriginOf(CompleteURL(...))`, which needs the url header. I hand it to the view through `SetLoginOrigins`, together with a callback that reads the controller's current `ChallengeOrigin`. The view can then probably decide whether a question may be answered from `--user`. Comparing origins rather than hosts keeps the command-line login from being offered to a different scheme or port, or to a site a redirect leads to. If the address yields no origin, `addressOrigin` is empty and the retry is skipped. Every other use of `ChallengeHost` in the project still needs a look so that it compiles and means the same thing.

The alternative would be to have the controller itself fall back to the command-line login when a stored one fails. That would push CLI-specific knowledge into the controller, which the GUI shares. Keeping the decision in `TCliRun` leaves the controller with only a more precise notion of the challenge's origin. The stderr line also tells the user why a second request happens.

The second part is the error output. Failed page addresses and reasons, missing-file lines, option parse errors, settings load errors, credential save errors, and the save-to path all go through `EscapeForTerminal` before `fprintf`. Addresses and reasons come from servers, and paths and option values come from the user. None of them should reach the terminal with raw control characters. I still need to check that `EscapeForTerminal` is declared in a header this file already includes.

Tests should cover these cases:
- A stored login refused with 401 plus `--user` gives exactly one retry and the stderr notice, and the final exit reflects the second attempt.
- No retry happens without `--user`, when a login question was actually asked, or when the 401 challenge came from a different origin than the address.
- Cancelling during either attempt exits with `kExitCancel`.
- A failure reason containing control characters comes out escaped on stderr.